The window layout and the tip index are kept in the wrong place. They should live in the "WindowsPosition" settings of the "Vandrelworks" organisation, on Linux the file ~/.config/Vandrelworks/WindowsPosition.conf, with the keys at the top level. Today they are read from and written to a "WindowsPosition" group inside the "Vandrel" application settings instead. As a result, a layout (position, sizes, language, tip index) left at the expected location by an earlier run is never picked up, and new values are saved where nothing else looks for them. Reading and writing should use the expected location.

Right now every entry point builds a `TLayoutStore`. That class opens `QSettings(kOrganisation, kApplication)`, meaning "Vandrelworks"/"Vandrel", and calls `beginGroup("WindowsPosition")`. With the native format on Linux, every key lands in a `[WindowsPosition]` section of the Vandrel settings file, not in a store of its own. This affects `ReadWindowLayout`, `WriteWindowLayout`, `ReadTipIndex` and `WriteTipIndex` alike. So a layout stored at the expected location, with "WindowsPosition" as the application name and plain top-level keys, is invisible to us. `IntValue` and the boolean parsing then see invalid variants and fall back to empty optionals or the tip index default of 0.

The fix is to open `QSettings(kOrganisation, "WindowsPosition")` directly, with no group. I could keep `TLayoutStore` and just change its constructor arguments. Once there is no `beginGroup`, though, the wrapper only forwards a constructor, so I will drop it and build a `QSettings` on the stack in each function. `kApplication` and `kGroup` become a single `kKey`, and the header comment should name the real file path. The parsing rules for "wrong type" text stay as they are. The `isWritable()` check in `WriteWindowLayout` and the explicit `sync()` in `WriteTipIndex` also stay. One thing to keep in mind: top-level keys in a native .conf file go under Qt's `[General]` section, and that is what the expected layout contains. Anything the current code has already written under the Vandrel group will no longer be read. I still need to decide whether that matters to anyone before I settle on this.

The test helper `StoreValue` has to follow the same move. It should write with `QSettings("Vandrelworks", "WindowsPosition")` and no group, so that it stores values the way an earlier run left them. The tests should pin several things. A value stored that way has to come back from `ReadWindowLayout`. The tip index has to survive a `WriteTipIndex` followed by `ReadTipIndex`. Values of the wrong type still have to read as missing. I will also search the project for other uses of the "Vandrel" application name that touch this group.